When a program starts at the same moment as the desktop's window manager, it can hang before its first window appears. Showing a main window or dialog waits for the display to confirm it, and a window manager that is still starting may never answer.

Showing a window should return at once, and a window that still has not appeared should end up on screen anyway. Hiding and showing a window quickly must not leave it treated as minimised.

Separately, when the desktop focus changes, the last characters typed into a window should reach it before it is told it has lost the focus.

Today a non-popup window is shown with SDL_ShowWindow, and first with SDL_RestoreWindow if it is iconic. SDL's call blocks until the display reports the window mapped, with no limit. A window manager that takes the map request during its own start-up, and then drops it or exits, leaves the program stuck before it has a window. Hiding uses SDL_HideWindow for managed windows, and only popups go through ShowWithoutFocus. I want to issue the map request myself and carry on. On X11 the platform layer gains ShowManaged, which records XNextRequest as the request number and then sends XMapRaised and XFlush. Mapping also brings a window back from the minimised state, so the separate restore call is no longer needed on that path. When ShowManaged returns false, the window is not on a display these calls know, and I fall back to SDL_RestoreWindow and SDL_ShowWindow exactly as before.

Not waiting means I must notice windows that never appear. I keep mapRequest, mapAskedAt and awaitingMap per window, and start a single thread timer (SetTimer with kMapAgainMs, one second) whose callback finds the SdlDisplay through CurrentDisplay. Each tick asks ShownByTheDisplay, a round trip to the server, so that cost stays in the timer and out of the show path. A window that has since been hidden, has gone iconic, or is mapped stops waiting. One still unmapped after a second is asked for again. The timer is killed when nothing waits, and also in the destructor. For hiding I use WithdrawManaged, which calls XWithdrawWindow: a plain unmap of a window that was never mapped would leave the window manager to map it later, while withdrawing tells it the window is gone.

A quick hide then show raises another problem. The UnmapNotify from the hide arrives after my new map request, and SDL turns it into a minimised event, so the code sets s.iconic and minimises the Win32 window. Unmapping reports the native window and the serial of the last request the server had processed. If that serial is below the window's mapRequest, the unmap is already over. I record that window in staleUnmap_, clear it on every SDL_SYSWMEVENT, and have the minimised handler skip it. This relies on SDL delivering its window events right after the native event they came from, which probably holds but is worth confirming in the event pump.

The focus handling has a related ordering flaw. On focus gained the code calls BindQueuedKeysToFocus and then activates the window immediately. On focus lost it deactivates at the end of the batch, if the window was active. Binding keys stops them going to the wrong window, but the window that loses the focus still hears WM_KILLFOCUS/deactivation before the characters typed into it are delivered. I will queue both changes with ApplyAfterQueuedInput, so they run behind the input read before them.

Because the check is deferred, "is this the active window" must be asked when the change runs, not when the event is read. So focusLost_ becomes a vector of the non-popup windows that lost the focus in this batch. It keeps the save-and-restore across nested pumps. Deactivation happens only if nothing has the keyboard focus and the active window is one of those lost. Activation rechecks IsWindow, since the window may be destroyed before the queued change runs.

Tests should pin down several things. Showing a window must return even when no map notification comes. A hide followed at once by a show must leave the window visible and not iconic. Keys typed just before a focus change must arrive as characters in their window before it hears of the change. Deactivation must happen only when the active window is among those that lost the focus. The menu-key test that is arriving alongside is worth running against the deferred activation as well.